The benchmark source is out of line with the project's formatting style. Its project includes are in no particular order, and the namespace-closing comment has only one space before it. It should match the formatter's output so that formatting checks pass and future diffs stay free of style noise.

The benchmark file includes five project headers in a jumbled order: the Qt calculator window first, then cantilever, the recording platform, the shell model, and structcalc. The anonymous namespace closes with a single space before the comment. These are probably the only spots where the file departs from what the formatter produces, likely a clang-format setup that sorts includes and puts two spaces before trailing comments. Running the formatter is better than hand-editing, so the result stays stable on the next run.

Sorted alphabetically by path, the project includes go cantilever, cli, then the shell core ones, then shell/qt. The system and Qt angle-bracket includes stay in their own block and are already fine. Reordering is safe here only if no header relies on another being included first. The build should confirm that. No behaviour changes, so the real check is that the benchmark still compiles and a format check reports it clean.